The pixel-free LZW encoder for one-colour images lives as a private helper in a single test program, the one that writes malformed or huge GIF fixtures such as a 65535 by 65535 image placed off screen. Other tests now need the same thing: animations of many large one-colour frames, built without allocating the pixels. Copying the helper into each test would leave several versions to drift apart. The encoder should sit in the shared GIF test support, next to the existing writer routines. The fixture program should keep producing the same bytes it does today.

Today the fixture program defines ConstantImageData in its anonymous namespace. It writes LZW codes straight into a byte buffer: a clear code first, then for each step either the index itself or the code for a run one longer than the last. It widens the code when next reaches a power of two, sends a clear again when next gets to 4095, finishes with the end code and packs the result into sub-blocks of at most 255 bytes. No terminator is written. The "rows-off-screen" fixture calls it with 65535 × 65535 copies of index 1 at minimum code size 2. Nothing in that routine belongs to this program alone. The reason to move it now is that new tests want large one-colour animations, such as many frames that overflow a small disk or run long under the pump, and they have no access to a function in another translation unit's anonymous namespace.

I am moving the routine as it is into the shared gif_writer support under the name ConstantLzwSubBlocks. That name sits naturally next to LzwSubBlocks, and like LzwSubBlocks it leaves out the 00 terminator. The body stays exactly the same, so the bytes of rows-off-screen do not change. Here the call site only swaps the function name, and the local definition goes away. The writer file needs <algorithm> for std::min. I should still check whether this file uses std::min elsewhere, and drop its own <algorithm> include only if nothing else needs it. Alongside the move, a ConstantFrames helper builds a looping animation of one-colour frames from this routine, alternating index 0 and 1, and the header declares both functions with comments.

Edge cases stay as they are: a count of 1 sends only the index, and the clear and reset at 4095 are unchanged. For testing, regenerating the fixtures should give output identical to today's, rows-off-screen above all. The new drop test that uses a small disk also exercises the shared routine through the animation helpers.